Today the autosave timer and Ctrl+S write the map over its file with no check for changes made since it was opened or last saved. If another program has modified that file in the meantime, its changes are lost without warning. Saving should never throw away another program's edits unasked. Autosave should hold off and say why. Ctrl+S should ask what to keep.

In OnAutosaveTimer, once SaveCurrentTask has run and the document turns out not to be new, the code calls adapter->FileSave() immediately. On S_OK it clears the modified flag, and otherwise it only calls TakeErrorDescription. Nothing remembers what the file looked like on disk, so a save cannot tell that some other program rewrote it. I'm giving the class a m_diskRecord that is updated whenever an open of a document or a save over its file succeeds. Autosave then consults m_diskRecord.ChangedOnDisk for the path FileOf(adapter) returns. The timer fires with nobody asking for a save, so it shouldn't open a dialog over the user's work. Instead it shows sAutosaveSkipped in the main window's status bar, with %1 replaced by the path, and skips the save. Ctrl+S goes through AskIfChangedOnDisk, where the user decides.

A successful autosave has to call Remember(file) too. Otherwise the program's own write would look like a foreign change the next time the timer fires. If MainWindow() is not a QMainWindow, the save is still skipped and there is simply no message. I also need to update the open, save, save-as and save-copy paths.

Tests should cover three cases. An autosave after the file changed on disk writes nothing. An autosave after an earlier successful one still writes. Ctrl+S on a changed file asks first.